The mailtray command-line tool has no way to view or change a session's delivery settings, so these can only be edited by hand. Add `settings show` and `settings set` subcommands. `settings set` needs to accept the SMTP password through `password=-`, which reads it from standard input. That keeps the secret off the command line.

Today CliContext carries only the output and error streams, the clock, a prompter, session hooks and an exit code. runMailtray builds it from out, err and clock and registers the contact, message, list, send and runs command groups. Nothing in the context reaches standard input. A settings command that reads the password from the first line of stdin therefore has nowhere to get it. It could read std::cin directly, but then tests could not supply the input. So I am adding an std::istream& in member to CliContext, placed first in its constructor. I am also adding a runMailtray overload that takes the input stream. The existing signature forwards std::cin, so current callers and tests keep working unchanged. I will declare registerSettingsCommands next to the other registration functions and call it from runMailtray.

The settings commands live in their own new file. A test helper, runCliWithInput, feeds an istringstream into the new overload. Tests should pin down several behaviours. `password=-` must take the first line of the supplied input. A malformed assignment such as a name with no `=`, or one starting with `=`, must give kExitUsage, and nothing may be saved on that error. `show` must hide the password unless --with-password is given.